The macro tests have grown repetitive. Several cases check behaviour that a neighbouring case already exercises: a lone reference next to a case with two references, an empty input next to plain text, and a definitions test that parses three separate inputs where one would show the same rules. This makes the suite slower to read and harder to maintain. I want the macro expansion and macro definition tests trimmed to a smaller set that still shows each rule clearly: reference forms, splitting at the first '=', later definitions winning, and turning the map back into items.

In `referenceFormsDefaultsAndReexpansion`, the table has `{"$(A)", "alpha"}` right above `{"<$(A)><$(B)>", "<alpha><beta>"}`. The second case already expands `A`, and also shows that the surrounding text is kept and that two references work, so the lone case adds nothing. The `{"", ""}` row is close to "plain text" in what it checks, which is a reference-free input coming back unchanged. It probably only adds the trivial empty string, and I am fine losing that. Every row about defaults, unterminated references and re-expansion stays as it is.

In `itemsSplitAtTheFirstEqualsLaterOnesWinAndTheMapTurnsBackIntoItems`, the first parse reuses the name `X` for two jobs. "X=a=b" is meant to show splitting at the first '=', but "X=c" overwrites it, so a separate call is needed to see "a=b". I give the override its own name instead: "W=c" then "W=d". Now one parse and one map comparison show both rules: `X` maps to "a=b" and `W` maps to "d". The `isNull` check on `Y` stays, and it still shows that a bare name gives an empty value, not a null one. I also drop the empty-list check and the round trip through `macroDefinitionsFromMap` and back. The direct `macroDefinitionsFromMap` comparison stays and still covers ordering, trimming and a value that contains '='. I accept losing the combined round trip as a small cost, since each direction is still tested on its own.

The other test files are being tightened in the same spirit, folding or dropping cases that repeat one another, so this one follows the same approach. The thing to be careful about is that the new expected map lists exactly the names X, Y, Z, the empty name, W and " S ", with " S " left untrimmed on parse. That way the one comparison still fixes every rule the old separate checks covered.